The comments on FairnessJob do not tell a window author what letting the job go costs. It can block until the game in play ends, and letting it go from inside the finished callback is not allowed. Callers need both facts documented so they avoid surprise stalls and self-joins.

FairnessJob runs the fairness table on its own thread. The class comment says a window can start it, read progress, and let it go or cancel it, and that it never touches a window. What it does not say is that letting it go waits. Cancel only stores m_cancel, so the worker stops at its next check. If a game is resting, that check comes within microseconds. If a game is being advised, it comes only at that player's next turn, after the current advice finishes. A window author reading the comment would assume destruction costs nothing.

The finished callback runs on the job's thread. Letting the job go from inside it would probably make the thread wait on itself, so the Start comment has to forbid it. I am changing documentation only, so there is no behaviour to test here. I still want to check that the destructor really joins, so that these comments are true.